Our tests build library sound records in several different ways. The preview tests have their own helper that takes a path and a length. The firmware manifest tests have another, the bin layout tests use an inline lambda, and the compile fixture fills in every field by hand. In the preview tests, each length is also typed separately from the duration of the tone it describes, so the two can drift apart. I want one shared way to make a library record from a name, a length and a folder, used the same way across these test files, so that a sound's record always matches the file behind it.

In the preview tests, `Tone` writes a mono 16-bit WAV into the scratch folder and returns only its path. Each test but the memory test then wraps that path in the local `SoundEntry(path, lengthMs)`, and the length is written by hand next to the seconds, as in `Tone("tone.wav", 0.3)` followed by 300. `SoundEntry` also leaves `name` empty. Meanwhile the firmware manifest test has its own `Sound(name)` that builds a `/p/` path, and the bin layout test has a lambda that puts the path in both fields. Each file decides on its own what a library record looks like, and none of them reuses the others.

I'll use a shared `SoundNamed(name, lengthMs, folder)` from a common `TestRecords.h`, probably a new header. It builds a `kSoundFile` record whose path is the folder joined with the name. The other call sites suggest that the length and the folder have defaults, since `SoundNamed(name)` alone is enough for the manifest test. In the preview file, `Tone` then returns a `CSound` rather than a string. It writes the WAV with `dir_.file(name)` and returns `SoundNamed(name, int(std::lround(seconds * 1000)), dir_.path())`. That way the record's length comes from the same seconds that sized the file. I use `lround` rather than truncation because a product like 0.35 × 1000 may not come out exactly as a whole number in floating point. This needs `<cmath>`, and the local `SoundEntry` goes away.

I could have kept `Tone` returning a path and only swapped `SoundEntry` for the shared helper at each call. That would keep the duplicated length, which is the part most likely to go wrong. Returning the record from `Tone` removes it. The few callers that need something else can take it from the record.

Several tests need care. The range test deliberately declares 2500 ms for a 0.35 s tone, so it has to copy the record and overwrite `lengthMs` before playing. It also deletes the file through `entry.path`. The load-once test uses a garbage file and a missing file, each recorded with length 0. Both are now made with `SoundNamed(..., 0, dir_.path())`, so their paths still land in the scratch folder where `WriteBytes` put the garbage bytes and where the missing file is absent. The memory test calls `PlayFile` with a plain path, so it takes `.path` from the returned record. The stop test can now build its playlist inline from two tones and a silence.

Elsewhere, the compile fixture stops generating a sine wave through `PcmSound` and writes its file with `WriteTestWav` instead. It still computes the length from the sample count, so it still needs checking that the voice data the compile tests compare against stays consistent. The `Texts` helper leaves the fixture and is now called with `r.messages`. It probably has to live in a shared test header, which still needs a look. The manifest and bin layout tests switch to `SoundNamed`. In the bin layout test the folder is `/s`, so the paths stay the same. Whether the manifest test's paths change depends on the helper's default folder, and that only matters if the manifest uses paths.

The tests themselves are the thing to pin down: every assertion should stay as it is and still pass. Range, progress, load-once counts and stop timing should behave as before, now that the lengths come from `Tone`. If the shared helper set a path or name differently from what each local helper did, the manifest and bin layout expectations would show it.